Restoring a backup and loading a preset from a file each carry their own copy of the same file-reading and error-reporting logic. Both should read the chosen file and report an unreadable or too-short file in one consistent way, so later fixes apply to both.

Today BackupCommandsUi::restore calls platform::readFileStart with kBackupFileSize. On CannotOpen it builds a FileNotReadable problem carrying the path and the read error, and on TooShort it reports BackupFileTooShort. PresetCommandsUi::loadPresetFromFile does the same thing with kPresetFileSize and PresetFileTooShort. The only real differences are the size and which "too short" code gets reported. I'll move this into one free helper next to PresetServices. It takes the services, the path, the size and the too-short code, reports any failure itself, and returns an optional of the bytes. A callback or a status enum at each call site would leave the reporting duplicated, so I'm not using either.

restore already uses m_services.report and its actions, so it can call the helper as-is. It returns early on nullopt and then passes the bytes to restoreFromFile. Behaviour should not change, including the path and error text on FileNotReadable. Tests should check that each caller reports its own too-short code and that an unopenable file reports FileNotReadable with the path. The test stubs NoFiles and NoSettings move into the shared test header so both test files can reuse them.